The durable file write on Windows can report success even when closing the file handle fails. If the close fails, the write may not actually be complete. The caller then believes the data is safe when it may not be. That close failure should be reported as a write error, the same way a failed write or flush already is.

Right now writeFileDurably writes in a loop, then calls FlushFileBuffers and calls fail(path) if the flush fails. The handle is owned by a small RAII wrapper whose destructor closes it. Because a destructor cannot report errors, a failing CloseHandle is ignored and the function returns normally. I want the close to happen inside the function where its result can be checked. So I am adding a close() member to the wrapper. It uses std::exchange to swap in INVALID_HANDLE_VALUE and returns whether CloseHandle succeeded, and I chain it after the flush so that either failure reaches fail(path). This needs the <utility> header.

The destructor still runs after close(), so it must not close the same handle twice. I need to check that it skips the handle when it holds INVALID_HANDLE_VALUE. Throwing from the destructor instead would be wrong, because it also runs while an exception is unwinding. On the normal path, behaviour stays the same. Forcing CloseHandle to fail is hard, so a test can probably only confirm that successful writes still work and that the handle is closed exactly once.